In a run without a display, every console line goes to standard output, and that includes the runtime's own complaints, such as a script file that cannot be written. Those complaints end up mixed into the program's real output, where they are hard to tell apart and break anything that compares that output. Runtime problems should still appear in the console window and reach the console tap. In a headless run they should go to standard error, not standard output. A run report should also be able to say how many console lines the run produced.

Today `ZORVE_console_printf` does everything in one body. It formats the line with `format_line` and stores it in `runtime.line_ring`, freeing the oldest entry with `GlobalFree` once the ring is full. It hands the line to `runtime.console_tap`, and when `runtime.headless_run` is set it writes the line to stdout, adding a newline if the line lacks one. Finally, if there is a console window, it queues the line in `console_recent` and bumps `console_pending` so the window repaints at the next wait. The script code reports its problems through this same function, so in a headless run those messages reach stdout. Nothing is left that could store a line without printing it there.

I will pull the storing part out into its own function. It takes a ready, formatted line, does the ring, tap and window bookkeeping, and returns the line's length. `ZORVE_console_printf` then becomes: format, store, and only then do the headless stdout write, using the returned length for the trailing-newline check. The runtime's problem reporter can call the same store and send its own headless copy to stderr. I considered a parameter or flag saying where the headless copy goes, or briefly clearing `headless_run`, but both tangle a public entry point with an internal concern. The split keeps one place that owns the ring. The new per-run counter `runtime.run.console_lines` also belongs in the store, so that printf lines and problem lines are both counted. The `NULL` format path still recurses into printf with a fixed message and returns 0.

The stdout write now happens after the window bookkeeping rather than before it. Both steps are synchronous, so I don't expect that to matter. An empty line still gets a newline on stdout. Tests should pin down several things. A headless printf line appears on stdout exactly once and ends with a newline. A runtime problem line reaches the tap and the console ring but not stdout. `console_lines` goes up by one for each kind of line. The header declaration and the callers in the script code still need a look.